Two netlink callbacks each walk the IPv6 RTM_NEWADDR attributes by hand to find IFA_ADDRESS and IFA_LOCAL, and one also reads IFA_FLAGS. The two copies can drift apart. Both callers should share a single, consistent reading of these attributes, and their behaviour should stay exactly as it is today.

Right now take_peer loops over the ifaddrmsg attributes with IFA_RTA and RTA_NEXT. It skips any attribute whose payload is shorter than an in6_addr and keeps pointers to the address and local payloads. It records a link-local peer only when both are present and differ, and when the ifindex is not already in view.peer. take_ipv6 has an almost identical loop, but it also starts flags from ifa_flags and overwrites them from IFA_FLAGS when that payload is large enough. I'll move this loop into the netlink helper file as linkfan_ipv6_addr_attrs_read. It fills a small struct with address, local and flags, so both callers use the superset.

The IFA_FLAGS check has to come before the in6_addr size check, because that attribute is only 4 bytes and would otherwise be skipped. That keeps take_ipv6 unchanged. take_peer simply ignores flags. The pointers still point into the message, so they are valid only inside the callback, as before. Tests should check the following. A message carrying both address and local with different values adds a peer. Equal values, or a missing attribute, add nothing. A truncated address payload is ignored. IFA_FLAGS still overrides ifa_flags.